The line and shape entry points (LineTo, Polyline, PolylineTo, Polygon, Rectangle) and the rectangle painting entry points in a separate file (FillRect, FrameRect, InvertRect, DrawFocusRect, DrawEdge) each keep their own private copy of the same boilerplate: take the core lock, look up the DC, resolve its target, run the drawing, then finish drawing. The two copies can drift apart, and a fix to one can be missed in the other. All of these calls should go through one shared path, with no change in what they return or draw.

Today this file has a local template, Draw, that takes the core lock with a CoreGuard, looks up the HDC, resolves a Target with ResolveTarget(*dc, t), returns FALSE if either step fails, and otherwise runs the callback and calls FinishDrawing before returning the callback's BOOL. The painting file has a template named Paint with exactly the same body. They differ only in name. That duplication is the real problem: any later change to how a draw call takes the lock or finishes, such as reporting dirty regions or dealing with a reading target, would need to be made twice.

I am replacing both with one shared helper, DrawOn, declared where DcObject, Target, LookupDc and ResolveTarget are visible to both files. I am not leaving Draw here as a thin alias. Callers switch to DrawOn directly, so nobody has to guess which wrapper to use. The lambdas keep their DcObject&/Target& signature, so LineTo, Polyline, PolylineTo, Polygon and Rectangle change only in the name they call. DrawOn has to match Draw exactly. It must take the lock before LookupDc. It must call ResolveTarget without asking for a reading target, which probably means relying on that parameter's default; I still need to check that default. It must return FALSE without calling the callback when the DC is missing or cannot be resolved, and it must call FinishDrawing only after a successful resolve, whatever the callback returns. The argument checks that come before the call, like the null-pointer and count checks in Polyline, PolylineTo and Polygon, stay outside the helper as they are now.

Related work in other files widens LogicalToSurface to take long long coordinates and clamp the result. Rectangle passes ints to it, and those widen implicitly, so Rectangle needs no edit beyond the helper rename. I should confirm that nothing else in this file depended on the old int signature through overload resolution or a narrowing warning.

Tests should pin down that behaviour is unchanged. LineTo, Polyline and Rectangle on an invalid HDC return FALSE. LineTo still updates the current position and draws the segment. PolylineTo still starts from the current position. A degenerate Rectangle still returns TRUE without painting. Matching checks on FillRect and DrawEdge through the shared helper would show that the two former copies now behave the same way.